Building the file's contents keeps a separately growing line buffer for every section, which means many small allocations and reallocation copies when a file has many sections. Lines should share one storage, and the output text must stay exactly as it is.

Today each `Abschnitt` owns a `std::u16string zeilen`. `Zeile` writes "ident=value" plus CR LF in place into that section's string, and `Inhalt` concatenates name and lines section by section. With many sections this means one heap buffer per section, each growing and copying on its own. Instead I want one `zeilen_` buffer that every line is appended to. Lines arrive in runs of one section, so I record runs as begin/end offsets into the buffer. A new line extends the last run when it belongs to the same section. Otherwise it starts a new run, which is chained to that section's previous run through `naechster`, with `erster`/`letzter` held per section.

Because these are indices, `abschnitt` returns an index rather than a reference. The name for the not-representable list then comes from `abschnitte_[a].name`. `Inhalt` walks each section's chain, which keeps the section order and the write order within each section. A section with no lines still gets only its header, since its `erster` stays `kKeiner`. The reserved length now counts `zeilen_` once. A test should pin down interleaved writes: A, B, then A again must give [A] with both of its lines, then [B]. It should also cover consecutive writes that merge into one run, and output that is byte-identical to the old layout.